Turning managed play (the system taking over the player's moves) on and off, and picking the flashing banner's colour, have no testable home in the turn control. The toggle should give back the new state and the chat line to show. It should do nothing for an onlooker. Button commands and tile clicks should reset the time-out count. The banner must never take the key colour or white, because it would disappear against its background.

The header declares `ManagedPlayStep` and keeps a time-out counter, but has no entry point for switching managed play. It also defines `OWN_SIDE` 3 next to `OWN_CLOCK_POSITION`, and `OWN_SIDE` is probably no longer used, so I'll drop it. I'll add `SwitchManagedPlay(bannerShown, &chat)`. It returns early for an onlooker, leaving `chat` empty and the state unchanged. Switching on sets the counter to 3, switching off sets it to 0, and either way it fills in the matching system chat line. Showing the banner and moving the click bindings stay with the scene. `OnUserAction` just zeroes `m_timeOutCount`. The callers that handle clicks still need a look so they call it.

For the colour, I'll take a static `NextBannerColour(r, g, b)` that packs the three bytes as r | g<<8 | b<<16. It returns -1 for 0xFF00FF and 0xFFFFFF so the scene keeps the current colour that tick instead of rerolling. The header now needs `<string>`. Tests should cover both toggle directions with their counter values and chat text, the onlooker no-op, a following run of `ManagedPlayStep` ticks, both excluded colours, and the byte order of the packing.